The timer model tests, and the window tests built on them, check a timer by reading a string version of its row. They compare text such as "1", "0", "" or the mark number, when they could check the timer's real values. That string view exists only so tests can read it, and it hides what a test really means. Examples are "stopped", "no id yet" or "marked saved". It also repeats grid-cell formatting that the model should not own. I want these tests to assert on the timer's own fields and its row mark, so the string view can go away.

Right now `TimerModel::Cells(row)` builds a `QStringList` with `colCount` entries. It fills each column from the `Row`: `NumberCell` for id, start, secs, taskId, catId and projId, `QString::number` for state and day when they are set, and the mark from `RowMark()`. Nothing else appears to need this list except the tests. In this file they use it four ways. They compare `colID` with `modMain::NumberText(stored[1].id)`, and `colSecs` with "0". They compare `colState` with "0" and `colStart` with an empty string. In one test they snapshot two whole rows before a refused start and check that the rows did not change.

The problem is that every assertion passes through formatting. "0" for state and "" for start carry the meaning of the test, but only through the rules of `QString::number` and `NumberCell`. The mark column is an integer turned into text. The window tests do the same thing through the grid's `Cell(r, col)`. Once the grid stops holding these hidden columns, those checks have nothing to read. So I remove `Cells` and make the tests read `At(row)` directly: `state` against `modMain::Stopped`, `start` against `std::nullopt`, `secs` against `0.0`, and `RowMark()` against `TimerModel::MarkSaved` or `MarkIdle`.

In the first test I replace the id-string check with `RowMark() == MarkSaved`. The line before it already compares `At(0).id` with `stored[1].id`, so the id is still covered and the mark is now checked as what it is. The snapshot test is harder, because it needs "nothing changed" across every field. I could give `Row` an `operator==`, but that adds a public contract just for one test. It would also be unclear whether it should compare derived values such as the mark. Instead I add a local helper, `Fields(row)`, that returns `std::make_tuple` of id, name, state, start, secs, day, taskId, catId, comment, projId, projName and taskName, and I compare the tuples. The mark comes from those fields, so leaving it out loses nothing. I use `EXPECT_TRUE(a == b)` because gtest cannot print a tuple of optionals and `QString`s without extra printers. This needs `<tuple>` included.

Some edge cases follow from the switch. The quick record's secs was shown as "0", so I assert `0.0`, and I should check that it really is zero and not unset. A freshly added timer showed an empty start, which means `std::nullopt`. That is a different value from the `0.0` that a restored stopped timer carries in the handover tests. The typed checks now tell those two apart, where the strings could hide the difference.

Every other caller has to move too. The window tests get a `TimerOf(w, r)` accessor and compare state, id, start, day, comment, projId, secs and `RowMark()` as typed values. They keep `Cell` only for the names the grid still shows: name, task name and project name. A recording test should also pin down that the columns between those names stay empty in the grid. The tests overall should make sure that a refused start leaves both rows exactly as they were, field by field.